The seek bar draws the audio envelope, but it gives no sign of where edits have been made in the media. Users want edit positions marked over the envelope, so they can see at a glance where changes fall while seeking and selecting.

Today SeekBar paints the groove, any range tint, and the envelope through paintEnvelope. Nothing draws edits, and the widget has no way to be told about them. I want the owner to hand the seek bar a list of edits and have it draw them itself. So the header gets a setter that takes a std::vector<EditMark> by value, a const getter, and a m_editMarks member. The setter moves the vector in and calls update() so the widget repaints.

The drawing lives in a shared paintEditMarks in edit_marks_painter.h, not in another private SeekBar method, so a different strip view can reuse it. I pass it envelopeRect(), the palette, and a lambda over xAt(). That way the marks follow the same time-to-pixel mapping and zoom as the envelope. They are drawn after the envelope and before the range-limit overlay. The code that owns the edits still needs a look, since it has to call the setter. A test should pin that the setter stores and returns the marks, and that an empty list draws nothing.